Today the export command can end the whole process partway through. When the input movie fails its checks, or when an output file cannot be written, the program exits from deep inside the helpers instead of returning to its caller. RunExport should always return an exit code: 0 when every file is written, and 1 for a wrong argument count or after a fatal message is printed. That way, callers and tests can drive an export without the process being killed.

Right now RunExport prints its version banner in green, maps the input with MapCheckedMovie, which returns a MovieView directly, and ends through FatalError when writer.failed() is true. Both of those paths can probably exit the process themselves, which is why the header comment carves out exports "that did not end through FatalError". I'm changing MapCheckedMovie to fill an out-parameter and return a bool, so RunExport can return 1 when it fails. I'm also swapping FatalError for PrintFatal followed by return 1. The reporting helpers now come from util/report.h, and the banner moves behind PrintBanner so every tool prints it the same way. I'm going with a bool plus out-parameter rather than an optional or exceptions because it keeps MovieView simple.

For the out-parameter, MovieView needs a default constructor. PrintFatal takes a C-style format, so failed_path() needs .c_str(). That's worth checking, since the old call passed the string directly. The other callers of MapCheckedMovie and FatalError still need a look. Tests should pin exit code 1 for a bad movie and for an unwritable FilesDir, and 0 when the export succeeds.